The main window's info button does nothing useful yet. There is no way from the panel to see device information or to update the device firmware. We want the info button to open an information panel over the display area, and from there the user should be able to reach a firmware update. While an update runs it owns the serial port, and normal polling must not interfere with it. Closing the main window in the middle of an update must not abandon it, because that could leave the device half-flashed.

Today MainWindow has a poll timer that reads device parameters through readParams, plus scan and repeat timers, all created in the constructor. The destructor cancels waiting procedures and then resets the timers. closeEvent closes the port and lets the window close. DeviceState still has a serviceKeyState field for a service-mode key sequence. I am dropping that field, probably because the info panel now handles that part. I still need to check that nothing else reads it.

The firmware dialog needs to pause polling and trigger a fresh readParams. I don't want to hand it the whole MainWindow, and I don't want it reaching for m_pollTimer directly. So I am adding a narrow Polling interface, implemented by a private nested PollControl class that forwards setPollingEnabled, pollingEnabled and readParams to the window. It is owned through a unique_ptr. The InfoPanel is created in the constructor, positioned on the displayWindow geometry, and connected to infoButton's clicked signal. It gets a callback that returns the firmware dialog instead of the dialog itself, so the dialog is built lazily on first use by firmwareDialog(). Most sessions never open it, and it probably carries the avrdude process machinery.

For teardown, the dialog is parented to the window, but Qt would only delete it after the MainWindow destructor body has already reset the timers. An update still waiting could then touch a dead poll timer through PollControl. So I delete m_firmwareDialog explicitly after cancelling the waits and before resetting the timers. Its own destructor ends the update and its avrdude process. In closeEvent, if the dialog exists and updateRunning() is true, I ignore the event and return before closePort. The port must stay open until the update finishes on its own.

The other half is header work: forward declarations for InfoPanel, FirmwareUpdateDialog and Polling, plus the new members. Tests should check the following. Clicking info shows the panel. The dialog is created only once. Closing during a running update is refused and the port stays open, while closing with no update, or with an idle dialog, proceeds as before. Destroying the window with an update pending does not crash and stops the external process.